The call statistics disagree with the rest of the call log in two ways. The sums row, the table file and the plain `bvtool stats` output add up raw thousandths and round once, so they can differ by a cent or more from the printout's "G E S A M T S U M M E" and from the list. Calls starting from 19.01.2038 03:14:08, which an older manager stored as negative numbers, fall out of their month, their periods and the "latest call". The statistics should show the same amounts as the list and printout, and file those calls under their real device dates.

Today the statistics query keys months on START / 86400 and filters periods on the plain START column. It sums COST and SAVINGS as stored, in thousandths, and the page rounds the totals once when it shows them. The call-log list and the printout do it differently. They turn each call into cents first, rounding charges up and truncating savings, and then add those cents. With many calls the two methods drift apart. In my table-file test the Büro row, at 1230 and 1231 thousandths, shows savings of 1,24 where the list would show 1,23.

I want the query to carry both figures: the thousandths for the machine CSV and `--csv`, and per-call cents for everything a person reads. That means the page's sums row, the table file, the chart bars and the plain CLI output. I will compute the cents in SQL using the list's rule. Charges round up by adding 9 and dividing by 10, with a mirrored form for negative COST, because SQL integer division truncates toward zero just as C++ does. Savings are simply SAVINGS / 10. I could round the thousandths total on the C++ side instead, but that would not always match the printout, since the printout rounds every call. The chart test must then fill in chargesCents and savingsCents too, because the bars follow the table.

The second problem is the stored START. An older manager wrote starts at or beyond 2^31 seconds as signed, negative values. Dividing those by 86400 gives days before 1970, and a range filter on START misses them entirely. For the month key I will mask START with 4294967295 so it reads as the unsigned device time. For period filters, masking inside WHERE would defeat the index on START. So I plan to translate each period into stored ranges: the bounds as they are, plus, when the period reaches past 2^31, the same bounds shifted down by 2^32. Edge cases matter here. A period lying wholly below 2^31 must not pick up negative rows, so year 1970 has to stay empty. Periods open on one side need the right half-ranges, and a period running to 07.02.2106 has to reach the top of the unsigned range. LatestCallStart must also return the largest unsigned time rather than the largest signed number. If it doesn't, the page proposes a 2037 month when 2038 calls exist.

The export path takes the stored row as it is. I need to confirm that CallExportLine writes the date of the unsigned time for a negative start. Using FromDeviceSeconds on the cast value should give 2038.

For the tests, I will insert four calls. Two are stored negative (first = 0x80000000 and a February 2038 start), one February call is stored unsigned, and one is an ordinary call from December 2037. Grouping by month should give 2037-12, 2038-01 and 2038-02, with the right counts and charges. The periods to check are year 2038, January and February, year 1970, and 2037 to 2106, each under every grouping, plus both one-sided periods. The latest call should stay correct before and after deleting the newest row, and the export line should carry the date.

On the money side, the table-file expectation becomes 1,23 for both savings and the sums row. Meanwhile the machine CSV keeps 1230;1231. A CLI test then parses the "total" line of `bvtool stats --by provider` and compares its charges and savings with FormatCents of SumCalls. It also checks that the thousandths total genuinely differs from costCents × 10, so the test cannot pass by accident.